The Post2 register/remove button shows "削除" whenever any start-at-login entry exists, even when that entry starts a different copy of the program. Registering from one copy should replace another copy's entry. The caption should say "削除" only when the entry starts this executable. A portable copy and the installed program should each get an entry suited to them.

Today FormCreate sets Post2's caption from shell_.AutostartRegistered(), and that only checks whether the entry exists (TAutostart::Exists). Suppose a portable copy and an installed copy both run. Each sees the one entry and offers to delete it, and neither offers to register itself. Post2Click passes only the executable path to AutostartRegister, so the shell cannot tell whether the entry should point at this copy or at the packaged program. I will make the TShell interface take the path when checking, so the desktop shell can test whether the entry starts this same file, links included. Registering will also take settings::Portable(), so the writer can choose the entry's form and overwrite any other copy's entry.

The fake shell's signatures have to follow the new interface. The desktop shell delegates to TAutostart::Starts and the two-argument Create. Tests should pin down several cases. An entry for another copy does not count. A symlink to the same file does count. Registering replaces the old entry. An entry whose program has been deleted counts as not registered.